The stone fairs form's source has drifted from the project's formatting style, and so have the portal page code, the calendar export code and their tests. Hand-packed tables, wrapped calls and wrapped ternaries differ from what the formatter produces. An `#include` that nothing uses remains in the form's file. Running the formatter therefore rewrites unrelated lines, which mixes layout noise into reviews of real changes. Bring these files in line with the formatter's output and drop the unused include. Behaviour, test data and test expectations must not change.

The form's source has several spots where the layout was done by hand. The `kCountries` table packs three `CountryLink` entries per line, padded into columns. The `if` with an initializer in `childByTag` wraps its condition under the declaration. The `yearPanel` calls for `sPanelThisYear` and `sPanelNextYear` are split after the object name. The two `connect` calls for `sWebLabel65` and `sWebLabel66` open their lambdas on the same line. The `hotFairDates` call in `FillHotFairPanel` and the `countryId` ternary in `sBitBtn3Click` are wrapped where the formatter would not wrap them. None of this is wrong, but every time someone runs the formatter these lines move, and real edits get buried in the noise.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run it over them and accept what it produces. I won't hand-tune the layout, because any hand-tuning would drift again the next time the tool runs. The configuration puts the `kCountries` table, and the matching `kWindowCountries` list in the portal page code, one entry per line. That is probably because of the trailing comma after the last entry. I could drop that comma to get a packed table back, but that would fight the tool, and one entry per line makes adding a country a single-line change. The line limit is clearly wider than the old wrapping assumed: the `yearPanel` calls and the `countryId` ternary now fit on one line each, and the lambdas move onto a single line after the receiver argument.

While in the includes I also remove `QHBoxLayout`. The code I'm touching uses grid and group-box layouts and `byTimeLayout`, and probably nothing in the file names `QHBoxLayout` directly. I still need to search the whole file for it before dropping it, since the build is the real check. If some other header pulls it in transitively, that doesn't matter, because nothing here should need it. The other includes stay.

The same formatting pass touches other files. The portal page code gets the country list and a rewrapped `QStringLiteral(...).arg(...)` chain. The calendar event code gets a reflowed SHA-1 fallback id expression. Two test files get a one-column shift on the ternary that picks the python3 interpreter, plus rewrapped `QVERIFY` lines and row lists.

The one edge case worth care is in the calendar test's escape data. The literal for the control-character row is written as two adjacent string literals. This keeps the hex escape `\x01` from absorbing the following `b` as another hex digit. The formatter splits them across lines but keeps them as two literals, so the string is unchanged. I'll check that the row still expects `ab\tc`. The reflowed hash expression must keep its grouping too: the summary, the pipe and the ISO first day are concatenated and then converted to UTF-8, before hashing, hex-encoding and taking the first 20 characters. Its parentheses have to stay where they are, or fallback ids would change.

Nothing new needs a test, because behaviour must be identical. What has to hold is that everything builds, especially the form with the include gone, and that the existing suites pass unchanged. The country-link tags, the hot-fair panel dates and the exhibitor search target must all come out as before. The formatter's check mode should then report these files clean, so the next real change to them produces only meaningful lines.